On a slow camera, text queries give up after about a second while number queries keep waiting, so text values such as the model or vendor come back empty. Text queries should wait as long as the other queries do, and late answers must still never be mistaken for the next one.

Right now QueryText runs its own exchange with a 1000 ms timeout and Wait::Short, unlike the other queries. The existing LateAnswers test pins that behaviour: with a 1500 ms SlowCamera it expects an empty model and then checks that QueryInt of GAIN still returns 12. I want QueryText to go through the same query() path as the numeric queries, so that it gets their wait and their handling of answers still owed. The timeout test in the Query suite then moves from about one second to between 10 and 11.01 seconds. Identification reads raw answers for a short time, so it probably needs to wait for owed answers first and record what it leaves owed.

I am renaming this test and rewriting it to fit. The slow camera now delays by 2500 ms. A Transact of "GAIN 5" with a 1.0 s limit should fail and leave its answer owed. QueryText for "MODEL" must wait past that late answer and return "PTM-R560CL" instead of giving up. A following QueryInt of GAIN must still read 12. Together these show that no late line is left behind or taken for the wrong read.